The doc comment on ReportRunShortfall is vague. It says a shortfall "counts as a problem" under strict, but it doesn't say what happens otherwise or how that affects the exit status. Callers should be able to tell from the header alone: under strict it is a problem and the run exits 1, otherwise it is reported as a notice.

The current comment describes ReportRunShortfall as reporting "something the user asked for that the run leaves out" on one line of standard error naming the file. It only says that with strict it counts as a problem. Nearby declarations include ReportRunProblem, ReportRunNotice and RunHadProblem, which suggests the function routes to one of the first two depending on strict. The header never states the non-strict outcome or the link to the exit status, so readers have to open the implementation to learn it.

I'll rewrite the comment so it describes the shortfall in terms of a sheet that falls short (characters dropped, cut or missing). It will state both branches: a problem with exit status 1 when strict, a notice otherwise. The signature stays the same. Before committing to "exit status 1" I still need to check that the implementation really forwards to ReportRunProblem and ReportRunNotice, and that a reported problem leads to exit 1. A test could check that RunHadProblem becomes true only when strict is set.